The sandbox test machine keeps everything on one flat surface. A single `memory` object answers both "which frame backs this virtual page" and "which frames are committed". Fault switches such as `heapExhausted`, `commitFails`, the core library's lock and unlock failures and a missing serial port are scattered across the machine and its parts, and message boxes sit on the machine as well. Tests are hard to read because of this: one cannot tell at a glance whether a line sets up a fault, inspects state or reads a trace. The memory pool tests should speak in terms of address space, frame pool, faults and traces.

Today the memory manager pool tests reach through `machine.memory` for two different questions. `committedPage(address)->physical` asks what backs a virtual address. `committedFrames()` asks which physical frames are in use. `blockCount()` asks how many virtual blocks are reserved. Fault injection is spread around: `machine.heapExhausted`, `machine.memory.commitFails`, and `machine.coreLibrary.lockFailsAtPage` on the simulated core library. Each test has to know which object happens to own a given switch.

The underlying machine is being split into pieces. `PhysicalMemory` becomes a `FramePool` that owns frames, `frameSize`, `freeFrames`, `read` and `readWord`. A separate `sandbox::AddressSpace` owns committed pages and blocks. Every fault switch moves under one `machine.faults` object, with `coreLibrary` and `serialPort` nested inside it, and message boxes move under `machine.traces`. This file only consumes those pieces, so what I have to do here is map each call to its new owner.

The mapping follows from what each question is about. A lookup from a virtual address goes to `machine.addressSpace.committedPage`. That covers the check in the block-order test that each table entry's physical address matches the page backing its address, and the tag-physical check in the tagged-page test. Counting committed frames is a frame-pool question, so `committedFrames().size()` goes to `machine.frames`. That applies to the expectation of 16 frames after a one-byte allocation, the expectation of 32 after reallocating 0x20000, and the loop that fills every frame with 0xCC. `blockCount()` concerns reserved virtual blocks, so it goes to `addressSpace`.

I could have left shim accessors on the machine, such as a `memory` that forwards calls, so the test files would not have to be touched. I am not doing that. It would keep the ambiguity I am trying to remove. Faults also get one home instead of being mirrored back onto each component, because the point is that a reader of `machine.faults.commitFails` knows immediately that it is a fault being injected.

Behaviour has to stay exactly the same. The expected output strings stay unchanged, including "address translation table 16 pages. (0x80 bytes)\ncan't allocate memory\n" and the "page#5 not found" case. So do the frame counts and the block count dropping to zero after the manager is deleted. In the failure test, `heapExhausted` has to be reset through the same `faults` object before `commitFails` is set. Otherwise the second allocation would fail for the wrong reason and print the translation-table message instead. I also need to check whether `heapExhausted` and `commitFails` are consulted at the same point in the allocation path as before; the relocation should not move where they are read.

The other test files change in the same way: lock-pages, core library, the boot controller and the physical-memory tests, which now hold both a `FramePool&` and an `AddressSpace&`. I need to grep for any remaining `machine.memory`, `machine.boxes`, `machine.serialPort` or `machine.coreLibrary` uses so that nothing still compiles against the old surface. The existing assertions already pin down what matters. The table's physical addresses have to agree with the address space's view, the frame pool has to grow by whole granules, reallocating has to leave a single block, and the destructor has to leave no blocks behind. These tests therefore serve as the regression check for the split.